Today every page of a report has to be laid out before the preview, printing or PDF export can start. With large reports (long ledgers) this is slow and uses a lot of memory. The preview, printer and PDF should be able to take pages one at a time, made only when needed, while fully built reports keep working as they do now.

Right now paintPage, renderPages, writePdf and previewPages all take a finished Pages: the title, paper, orientation and font together with a vector of Page. So the layout code has to build every page first. I want a small abstract interface that gives the format, the page count, and one page by its index. The format is a Pages whose pages vector may be empty, which means the existing paint code can keep reading paper and font from it. A page reference only has to stay valid until the next call, so a lazy source can keep a single current page instead of all of them.

For the eager case I add a thin adapter over an existing Pages. The old overloads forward through it, so current callers keep compiling. The adapter holds a reference, so the Pages must outlive it. That is fine for the temporaries in the forwarding calls. paintPage is split so that it takes a Page directly. A test should check that renderPages and writePdf give the same output through either overload, and that a page range is clamped to count().